Two places write several track files that must change together: the track compiler and the flight recorder. Each carries its own copy of the same dance: check that no target is a directory, write every temporary, then rename them all. The two copies already differ in behaviour. There should be one shared way to replace a set of files together, so a folder is never left half old, half new.

Today the compiler's `compile` and `writeFlightTracks` each do the same three steps by hand. First they use std::filesystem to refuse a target that exists but is not a regular file. Then they call `FileIO::writeTemporary` for every file and remove the earlier temporaries if one write fails. Only then do they rename each one. They also differ: the compiler stops at the first failed rename, while the recorder keeps renaming the rest. I want the recorder's behaviour in one place in FileIO: try every rename, report the first failure, and unlink that file's temporary.

The caller needs more than true or false, because the message depends on which step failed. So I return a failure record holding the step (not a regular file, write, or rename), the path and the reason. The recorder checks for non-regular files before it reads any track, so it can log its own line. For that I also expose the single-path check on its own, as a stat test instead of std::filesystem. Both callers switch to building path/bytes pairs.

Tests should cover four cases: a directory in the way changes nothing, a failed write leaves no temporaries behind, a failed rename still lets the others go through, and the first failure is the one reported.